Two tests, the flood test and the CLI test that checks the "too many calls waiting" message, each build the same setpriv-as-nobody command line to run the flood caller script. The CLI test also hard-codes the per-uid polkit question limit as a bare 16. I want both tests to share one flood launcher and one named limit, so they cannot drift apart.

Today each test assembles its own argv for the flood: setpriv with the nobody arguments, then python3 and ZV_FLOOD_CALLER, then the bus address, hold_s, the device, and the hex of the identify record. It then calls run_program from its thread. The flood test gets the setpriv part from as_nobody(), while the CLI test uses setpriv_as_nobody(). Its loop and EXPECT_GE also compare against a literal 16, and the flood test keeps its own kQuestionsPerUid constant. If the script's arguments or the limit change, one copy is easy to miss.

I am moving this into the shared test helpers, next to as_nobody, as run_flood_as_nobody. It takes the bus, hold_s, the device, and the identify bytes, and returns the exit status, writing the output through a pointer. I am also moving kQuestionsPerUid into the helper header, and both tests will use these. The helper needs to build exactly the same argv as before, so the behaviour of both tests stays the same and they should pass as they did. The flood test probably still reads kQuestionsPerUid, so it will now take it from the header. setpriv_as_nobody in the CLI test may become unused; that still needs a look.